The test that checks that unloading the plug-in leaves no thread behind gives the wrong answer when run under a sanitizer. It counts every thread in the process before loading and after unloading. A sanitizer's runtime can start threads of its own, so the count changes even when the plug-in's log writer has exited. The test should look specifically at the plug-in's writer thread. It should also confirm that the writer is actually running while the effect is loaded, so that seeing it gone later proves something.

Right now `runChild` stores `threadCount()` before it opens the library. After the `PluginLibrary` scope closes, it polls until the count is back to that number, for up to 1000 attempts with 10 ms sleeps in between. `threadCount()` only counts the entries in /proc/self/task. So any thread a sanitizer runtime starts or keeps alive in that window makes the child report 't' even though the writer is gone. Going the other way, if a helper thread exits at the right moment, the count can match while the writer is still alive.

The writer names its thread "tavola-log" with pthread_setname_np right after pthread_create succeeds. That gives me a selector that no sanitizer thread will match. I'm replacing the count with `writerThreadRunning()`. It walks /proc/self/task, reads each task's comm file, and compares the first line to "tavola-log". Kernel comm names are capped at 15 characters and this one fits, so an exact match works. If a task exits mid-scan, its comm read simply fails and the task counts as not running. I'm not keeping a before-count any more.

I'm also adding a new check. Once `HostedEffect::create` succeeds, the child exits with status 5 if the writer is not running. Without it, a writer that was never created or never named would look exactly like one that shut down cleanly, and the test would pass for the wrong reason. The test should pin down both points: the writer is there while the effect is alive, and it is gone after the library unloads. The parent probably needs a look so that it understands status 5.